The viewer shows a file's lines and totals, but gives no sign of which lines are wrong. A figure that is not a number is quietly left out of the total. A line that does not fit the 13- or 19-digit record format looks like any other line. Users cannot tell why a total seems low, or how many records the file holds. The viewer should highlight each faulty cell in both light and dark themes, with a tooltip giving the reason. It should show a status line counting records and those not counted. F8 should step through the faulty cells and wrap around.

Today the model knows nothing about faults. `data` answers BackgroundRole only for column 0, with the palette's button brush, and gives no ToolTipRole at all. `totals()` walks every line through `mp::Totals::add` each time it is called. That is one full pass per call, and it learns nothing beyond the sums. For the status line I also need the count of records and of lines not counted, and for highlighting I need to know which rows hold a mark. Doing separate passes for each would mean reading a million-line file several times.

So the constructor should make one pass. It feeds each line to a `FileSummary` member, whose `add` returns the line's `LineCheck`. `totals()` and `summary()` then simply return what that pass gathered. During the same pass I record the index of every row whose check is marked. The indices go into a vector in ascending order, because I visit rows in order. I only keep rows below `rowCount()`, since the grid may show fewer rows than the list holds. Probably a trailing empty line is not shown, and that still needs a look.

I could cache the whole `LineCheck` for every row. But that costs a per-cell array for every line, mostly filled with None. Keeping only the marked row numbers is small. When a cell in a marked row is painted, I recompute the check with `checkLine`. Unmarked rows skip that work: a `binary_search` on the sorted vector decides, and their mark is None.

In `data`, BackgroundRole and ToolTipRole share the mark lookup. The tooltip for a figure that is not a number reads "Not a number: not counted in the total". A line that breaks the format reads "Not a 19-digit record" or "Not a 13-digit record", depending on `twoFigures_`. A marked cell gets the warning brush even in column 0, so a fault in the fixed column is not hidden behind the button brush. Unmarked cells keep the old behaviour. The brush cannot be a fixed amber. Under a dark theme the text is light and would vanish on bright amber. So I blend the palette's base colour 40% toward amber. That gives a pale tint on white and a dark ochre on a dark base, and either stays readable with the text colour the palette pairs with base.

For F8, `nextMarked` works in reading order. If the starting index belongs to this model and sits in a marked row, it first looks for a later marked column in that row. If there is none, `upper_bound` finds the next marked row, wrapping to the first one after the last. An invalid index, or one from another model, starts from the top. If nothing is marked, it returns an invalid index. When the only marked row is the current one and it has no later mark, the wrap lands back on that row's first marked cell, which is the behaviour I want.

Elsewhere, the header swaps `Record.h` for `FileSummary.h` and declares the new members. The window shows the status text from `summary()` and handles F8 by moving the grid's current index. Tests should pin down several things. The status line should read "0 records", "1 record", locale-grouped thousands, and the ", N not counted" suffix, including lines in two-figure files. F8 should visit each marked cell in order from wherever the focus is, with its tooltip, and wrap to the first mark. The grid's geometry should now stop above the status bar.